Several window tests that need an on-screen form repeat the same three steps: load the form, show it, then wait until it is exposed. The duplication clutters the tests and makes it easy to forget the wait, which leads to flaky mouse-driven checks. The tests should instead get a loaded, visible, exposed window in a single harness call.

Right now hoverFeedback, doubleClickRemovesTheSelectedWordWherever and doubleClickOnACheckBoxRemovesNothing each call h.load(), fetch the Form1 from h.window(), call show() on it, and then verify QTest::qWaitForWindowExposed. All three use mouse movement or double clicks on PushButton3 or on ListView1's viewport, so they really do need the window exposed before they act. Copying that sequence into each test is noise. If a test leaves out the wait, it can send events to a window that is not exposed yet. I want WindowHarness to provide loadAndShow(), which loads, shows and waits, and returns false if any of those steps fails, so each test shrinks to a single QVERIFY.

I keep plain load() for tests that never put the form on screen, so they do not pay for showing it. In the harness, the new method has to show the same object that window() returns, because the tests keep taking their Form1 reference from h.window() afterwards. It also has to propagate both a load failure and an exposure timeout as false. The existing tests then exercise the new helper, so hover and double-click behaviour should stay the same as before.